The shared test fakes (FakeClock, FakeSettings, FakeDisplayRamp and the rest) sit in a namespace called `testing` inside `dorvane`. Inside project code that probably hides GoogleTest's own `::testing`, which confuses readers and invites lookup clashes. The fakes need an unambiguous namespace name.

Today the alarm-tree and gamma-window benchmarks build their fakes as `testing::FakePlatform`, `testing::FakeDisplayRamp`, `testing::FakeSettings`, `testing::FakeDialogs` and `testing::FakeClock`. From inside `namespace dorvane`, `testing::` resolves to the project's namespace. In the gtest suites that means GoogleTest helpers would probably need a leading `::testing::`, and a reader cannot tell which one is meant. I rename the fakes' namespace to `testsupport`. Picking a different name is better than qualifying every gtest use with `::`, because the fakes are few and local.

This is a rename only, with no change in behaviour. Every user has to move together: this benchmark file, the gtest suites with their `using` declarations and fixture members, the INI and settings benchmarks (`IniWorld`, `kFullTable`, `makeTable`), the battery benchmark's `fillLog` signature, and the fuzzer. The header that declares the fakes probably changes too, and that still needs a check. A clean build of the tests, benchmarks and fuzzer, with no leftover `testing::Fake` references, is the check that matters.